When the record folder reaches its size limit, recording currently stops and the user is told. Users who pick the "delete oldest files" policy instead expect the oldest recordings to be removed so recording carries on without interruption and without any message. That behaviour needs to hold both when recording starts and when the folder fills up again mid-recording, and it needs a simulation test.

The existing simulation test covers only the stop policy. At the record folder limit, recording stops, the user gets a message, and the files already written still decode. With recordLimitPolicy set to 1 (delete oldest), nothing pins down what happens. I want a scenario where the folder is already over its limit: two old timestamped .avi files of 600000 bytes each, recordLimitMB at 1, and gState.recordFolderMB seeded at 1. The engine should delete the oldest file right when ENG_RECORD_START is handled. As the new recording grows, it should also remove the next-oldest, and it must keep recording the whole time. If deletion is only checked at start, or if the periodic size check still falls through to the stop path, the second file would survive or recordingOn would drop. The engine code probably needs a look on both paths.

The test should check these things. The first file is gone right after start. The second disappears within a bounded pump. Recording is still on a second later. After stop, every remaining .avi decodes to frames, so no file is truncated or deleted while still being written. No messages are shown. Because the filenames are timestamps, "oldest" can be decided by name order. The test also checks that at least two .avi files remain, which means old recordings are removed but not the live one.